An interrupted or partially failed asset update leaves the storage folder in a mixed state. Today each downloaded asset lands directly over the installed file, and assets the new manifest drops are deleted before any download runs. If one asset then fails, the folder holds some new files, some old ones and some missing ones, all under the old manifest. The storage folder should stay exactly as it was until every asset of the update is in, and then switch over together with the new manifest. Separately, an asset whose manifest entry lacks a usable md5 should be refused unless the application supplies its own check.

Right now unitFor points every DownloadUnit at _storagePath plus the asset path. startUpdate deletes DELETED diff entries from storage on the spot and creates folders there for everything else. A batch with one 404 therefore replaces files it already fetched and removes dropped ones. The old manifest stays in place, so the app runs a mix that matches no version. The fix is to download into a staging folder and move it into storage only in updateSucceed, just before the temp manifest is renamed to the cache manifest. The older AssetsManager already unpacks into a "kite-update-staging/" folder and moves it with its own moveTree. I'm moving that logic into a shared UpdateStaging in AssetsManagerSupport and not writing a second copy. The manager holds one, built from the adjusted storage path.

There are three starting paths. A fresh update resets staging, and the DELETED entries are left for installStaged to remove. A resume keeps what the interrupted run fetched, so it opens the existing staging folder and points the resume units at it through the temp manifest's asset paths. At install, if anything cannot go in (for example a plain file sitting where a folder must go), the update fails with UPDATE_FAILED. The staging folder and the temp manifest are discarded so the next attempt starts afresh, and the message names the storage path. Unpacking still happens, into staging, but the Unpacker include can go. Downloads and unpacking now work inside staging, which I still need to check.

Verification is the other half. An entry with no md5, or one that is not 32 hex digits, can't be checked, so verifyAsset refuses it unless a VerifyCallback set through setVerifyCallback accepts the file. Tests should confirm that after a failed batch storage still has the old a.txt, a kept file, no new file and no project.manifest. The retry should not download a.txt again and should leave the staging folder gone. A blocked install should change nothing. There should also be cases for a missing md5 and an empty md5.